The shared test helper that caches a game login for launch tests no longer does enough. A cached login now serves only the account that is stored on disk. Setting just the in-memory login therefore leaves launch tests without a usable sign-in. The helper should leave the test signed in as Steve with a matching stored account, so launches still skip the account services.

Today cache_game_login only locks auth.login and writes a GameLogin for Steve, with a fixed uuid and a one-hour expiry. It never touches the data folder. Once the cached login is honoured only for the account saved on disk, that alone is not enough, so the helper also has to save a matching Account through save_account. That call needs the App, so the signature gains a const App& parameter. I'll keep the uuid in one local so the account and the login cannot drift apart. I'll build the Account as a named local before the co_await rather than as a temporary inside the expression, as the run_blocking note advises. If saving fails, I throw, so setup fails loudly instead of the tests failing later in a way that is hard to trace.

Every caller has to pass its app. That includes the colon data-folder test, which passes its own app. The throwing-app launch test probably needs its own call as well, because it uses a separate app. The tests that follow should pin down that launches still succeed without contacting the account services.